New and Replace build and write a slot without first telling the user what the HEX file holds, or checking whether it suits the chosen device. A review is wanted before every build. It should name the file and the device and summarise the file's contents. The user answers it with OK or Cancel. Warnings such as missing configuration bytes appear in this same review, so a wrong or incomplete file is caught before the programmer is written.

Today New and Replace go straight from the selected file to the build. The only thing asked along the way is an ad-hoc question, such as the "File Data Warning" when configuration words are missing. I am moving this into one program check. It runs before the build and shows an Information prompt titled "Program Check". The text starts with the file name, then "for", then the device and family, for example "pic18f4550_blink.hex for PIC18F2455 (PIC18F)", and then a line break. It offers OK and Cancel. When the file has a problem, it becomes a Warning with Yes/No instead, or an Error when its data EEPROM does not fit the device. The conversion step then takes the defaults without asking a second time.

Every test that clicks New or Replace has to expect this prompt now, and the grid-selection tests are among them. The Replace test answers OK and still expects "Program replaced successfully". The failing-page New test answers OK and still expects the verify error after it. I match only on the start of the text, so these tests don't depend on the rest of the summary. A test should pin down that the summary comes before the write and before any failure.